The status-bar gadgets still reach the windows through their own ad-hoc hooks: a raw function pointer for the repaint notice and a separate std::function for the synoptic grid test, each with its own install call. Bring these two hooks into the same shared link mechanism that the other modules' window links already use. They should then be declared, listed and invoked the way those links are, rather than being hand-rolled globals.

Right now the status bar keeps an atomic function pointer, avis, set through installe_avis_barre and called after the drawing lock is released in sous_verrou_dessin when it is non-null. Alongside it sits a std::function test_grille, set by installe_test_grille, and grille_synoptique_visible returns false when nothing was installed. The other modules have been moved onto a table of liaison objects reached through a static accessor, with a namespace-scope reference that builds the table at start so the registry lists it before any call. I follow that same shape here: a liaisons_barre_etat_t holding barre_changee (fil appelant) and grille_visible (fil graphique). I call them directly and drop the null checks, as the report code now does with blocs_a_jour. So I am probably relying on liaison to handle an empty slot, giving a no-op for void and false for bool.

The status-bar constructor and destructor, the page_ima registration and the test all switch from the install calls to assignments on the new table. The test should still check that each gadget change, made under the lock, fires barre_changee exactly once. It should also check that clearing the link to nullptr stops the notices without crashing.